The Welch-based measurements of a whole buffer run on one thread and first build a complete mono copy of the signal. In band_share, the share estimate does this even though it runs inside the executor's parallel_for, and top_end_ratio has no way to take an executor at all. For long multichannel files that means a full extra buffer in memory and one core doing most of the work. Let the Welch share estimate and the top-end ratio spread across the executor, without building the whole mono copy, and give results bit-for-bit identical to the single-threaded path.

Right now welch_band_shares and top_end_ratio_of_mono each compute a spectrum with welch_psd over a span, then reduce it. top_end_ratio(buffer) and shares_by call mono_mix(buffer, 0, frames) to get a vector of the whole mixed signal. The spectrum is computed on the calling thread. In band_share the executor only runs two tasks side by side: the shares and measure_bands. The third-octave branch of shares_by also takes no executor, though another estimator in the project seems to be getting one as well.

The Welch core now has welch_psd_read, which takes a length, an executor and a callback that fills a span starting at a given sample index. It reads groups of segments in batches per worker and sums segment powers in segment order, so its output matches welch_psd exactly. Its test checks this on several executors, including a reversed one. So what I need here is a callback that produces the mono mix of any frame range on demand, with no full copy.

I split each reduction away from the spectrum. band_shares_of_spectrum and top_end_ratio_of_spectrum work on a ready WelchSpectrum. The span-based public functions compute the spectrum with welch_psd and call these, so their behaviour stays the same. A new top_end_ratio(buffer, executor) overload and the Welch branch of shares_by go through mono_welch_psd instead. That function calls welch_psd_read with a read_mono callback. I considered mixing in chunks inside each worker myself, but the reader already handles batching and ordering, so a small callback is the cleaner choice.

Bit-identity depends on read_mono doing the same arithmetic as mono_mix. It copies the first channel, adds each further channel in order, and divides once by the channel count. I believe mono_mix works that way, but I still need to check it: if it divided per channel or summed in a different order, the bits would differ.

read_mono indexes raw pointers from the start offset, so every channel must hold at least `frames` samples. count_frames probably takes the first channel's length. mono_welch_psd checks all channels up front and throws logic_error if one is shorter, because reading out of bounds on a worker thread is worse than failing early. An empty buffer must not reach welch_psd_read's indexing either. shares_by returns welch_band_shares on an empty span, which keeps the silence result, and the top_end_ratio overload returns nullopt, as before. One point still needs a look. shares_by now calls parallel_for on the same executor from inside band_share's own parallel_for task. The executor has to allow nested calls without deadlocking, and I should confirm that holds for every executor in use. third_octave_spectrum needs a matching overload that takes an executor. Callers of top_end_ratio can move to the new overload where they have an executor.

Tests should show that top_end_ratio(buffer, executor) and band_share with the Welch estimator give the same bits as the mono_mix path. They should cover the single-thread, multi-thread and reversed-order executors, mono and multichannel buffers, lengths below one segment, and an empty buffer. A buffer with a short second channel should throw.